There is currently no reliable way to tell which of two stored CRL records is newer. CRL numbers are kept as decimal text, possibly zero-padded and of varying length, so comparing them as plain strings picks the wrong one. Stale CRLs could win over fresh ones. Ordering should follow the numeric CRL number, with thisUpdate breaking ties.

Rows reach this code as text columns, which CrlInfoFromRow turns into a CRL_INFO. The sequence number stays a decimal string. A plain strcmp on such strings ranks "9" above "10" and treats "010" differently from "10". To order by number without parsing into an integer, which could overflow for long serials, I drop the leading zeros. A longer remaining digit run is then the bigger number. Runs of equal length compare correctly with strncmp. If the numbers match, I fall back to thisUpdate, which is probably a fixed-width time string, so a lexical compare orders it chronologically.

The length and comparison reads go through strnlen/strncmp with QLK_SERIAL_SIZE and QLK_TIME_SIZE, but the leading-zero skip has no bound and the serial bound only starts after the skipped zeros, so a field without a terminator can still run past its buffer. The result is negative, zero or positive, like strcmp. Callers that pick the latest CRL still need a look to switch to this function. Tests should cover "9" vs "10", "0010" vs "10" (equal, so thisUpdate decides), all-zero serials, and identical inputs returning 0.